The new-list dialog still builds its own SQL and works a recordset directly. It does this both to read the stored test day for its default dates and to insert the new list row. Other forms that touch lists and options are being moved off this pattern, and this dialog is one of the places left. Creating a list should behave exactly as it does today: same default test day, same start/end/test dates, same ID, and the same "created" state. The goal is to keep the form from knowing table layouts or SQL fragments, so that storage details live in one place.

Right now `LoadDefaultDates` opens a recordset on `Sql::SELECT_OPTIONS` and reads `Opt::TEST_DAY`. If there is no options row, or the value is empty, it falls back to `kFridays`, then closes the recordset. `CreateList` takes the next ID from `GetNextID`. It then opens a recordset filtered on that list ID, calls `AddNew`, and sets `LIST_ID`, `WEEK_START`, `WEEK_END`, `TEST_DATE`, `CREATED_DATE` (the current date-time) and `STATUS` ("CREATED"). Last it calls `Update` and closes. This is the only reason the form includes `Recordset.h`, `Statements.h` and `QDateTime`.

The sibling forms, frmDeleteOldList, frmOptions and the startup code, now go through `ListQueries.h` and `OptionQueries.h`, so I want this dialog to do the same. For the test day I use `StoredTestDay()` and keep the `kFridays` fallback local. It probably returns an empty string when there is no options row, which I should confirm, because the old code handled a missing row and an empty value the same way. For the insert I call `AddList` with the ID and the three parsed dates as a brace-initialised group in start, end, test order. That order has to match how the helper's struct declares its fields, so I need to check it. I could have used `StoredOptions` directly, as frmOptions does, but the dialog only needs one value, so a single-purpose reader is simpler. Once `QDateTime::currentDateTime()` leaves this file, only `QDate` is still needed here.

Edge cases are the missing options row and the empty `TEST_DAY`, and both should still give Fridays. A test should check two things. First, that a new list stores `CREATED_DATE` as a date-time and `STATUS` as "CREATED" with the three dates in the right columns. Second, that default dates fall back to Fridays when the options table is empty.